When the board is covered with a message (for example a pause or stage caption), the text is drawn at a fixed size and never follows the board's zoom. At larger zooms it looks tiny against the scaled board, and resizing or re-zooming while covered leaves it stale. The cover text should be lettered at the board's zoom, like the stage caption, and stay correct through rearrangement.

Right now ShowBoardCover renders the text once. It uses PixelCaption at point size 30, or falls back to the application font at 30 points. It sets the pixmap or text and sizes the cover to basePic_->rect(). Nothing scales it by zoom_, and because the text isn't remembered, Arrange can't redo it when the zoom or window changes. So I'll keep the covering text in a std::optional<std::string> member, coverText_, and move the rendering into a PlaceCover helper. ShowBoardCover calls PlaceCover, Arrange calls it after PlaceLabel, and HideBoardCover resets the optional. An empty optional means PlaceCover does nothing, so arranging an uncovered board doesn't touch the hidden label.

For the pixel caption, I scale the image with ZoomedImage by zoom_ and tag it with the widget's device pixel ratio, rounded and at least 1. That way a zoom counted in device pixels maps correctly on high-DPI screens. For the font fallback, the point size becomes 30 × zoom_ divided by that ratio, kept at 1.0 or above. A test should check that the cover is rescaled after a zoom change while covered, and that hiding and then arranging leaves it alone. On a ratio-2 screen with zoom 1, the fallback comes out at 15 points, so it's worth checking that this reads right.